ISO 2709 round trips lose data without telling anyone. On export in MARC mode, every "^" is turned into a subfield delimiter, including those in control fields 001-009, where "^" is ordinary data such as the fixed-field fill character. On import, a "^" written literally inside a data field turns into a subfield mark without any count or notice. A UTF-8 file with invalid bytes is loaded anyway. An export to a single-byte code page replaces characters it cannot encode with "?" and does not report them. Control fields should keep their "^" as it is. Importers should learn about literal carets and about records with invalid encoding, and exporters should learn how many characters were lost.

In MARC mode, IsoWriter::Append replaces '^' with kIsoSubfieldDelimiter in every field. Control fields have no subfields, so the fill characters in 001-009 come out as 0x1F and the record is corrupted. I limit the replacement to tags 10 and up and update the class comment and the export help to match. I considered doing the conversion per subfield instead. The tag test is simpler and follows the MARC distinction directly. On the reader side, Convert already has the raw field bytes before it calls ToUtf8. At that point I can count data fields (tag >= 10) whose raw bytes contain '^', and for UTF-8 only, set valid_encoding_ false when IsValidUtf8 fails. Single-byte code pages map every byte to some character, so they cannot be checked this way. Both values are reset at the top of Convert so that they describe only the last record returned. They are exposed as literal_carets() and valid_encoding().

To report losses on export, IsoCharset needs a lost_ counter that FromUtf8 increments. IsoWriter then returns it as lost_characters(), counted across everything written so far. The import command uses the new getters: it scans files first and refuses a file with invalid encoding. Tests should check that a 008 containing "^" round-trips unchanged, that 245 "^a" still becomes 0x1F, that the caret count is per record and resets, that invalid UTF-8 is flagged but CP1251 never is, and that lost() counts unencodable characters.